Changes made in the relay assignment dialog are not noticed by the rest of the application. The channel page and the main window seem to be moving to a shared image that tells others when it has been edited, but the relay dialog still writes straight into the bare configuration image. Its edits should count as edits like any other, so that anything that tracks unsaved or changed configuration sees them and does not miss them.

TFormRELE currently holds a plain rv::ConfigImage reference. Pack writes every cell's code into RelayTable through rv::SetRelayCode, and nobody hears about it. UnPack and FormShow only read RelayTable and RelayMask. The main window now keeps a WindowImage, which gives data() for the underlying image and edited() for the change notification. The channel page already calls edited() after each successful field change, so the relay dialog is the one left out. I'll switch the constructor and member to WindowImage&, forward-declare the class in the header, and route every access through image_.data().

I'll call edited() only in Pack, since that is the one place the dialog writes to the image. It goes once after the loop rather than once per cell, so a single pack yields a single notification. UnPack and FormShow only read, so they stay silent and just opening the dialog does not mark anything changed. Pack still reports an edit even if no code actually changed. Comparing old and new values is possible, but the channel page also notifies on every accepted value, so I'll keep the same plain behaviour. The caller that builds TFormRELE probably needs to pass windowImage() instead of image(). That still needs checking. A test should pin down that Pack fires exactly one edit notification and that UnPack and FormShow fire none.